Several functions that can fail hand back their failure reason through a separate string out-parameter that callers must declare, pass and read. That is easy to skip or leave stale. The reason should come back inside the returned value, and every caller and test should be updated to match.

Today ReadSignedOffer returns an std::optional<TVersionOffer> and writes its reason into a std::string& Why. Each caller, including this sign-tool test, declares `why` and passes it in, and this test streams it into ASSERT_TRUE. The reason is detached from the result, so nothing ties the text to the failure it describes. I am switching ReadSignedOffer to TResult<TVersionOffer> from common/Result.h, built with Fail and an error code. The same treatment goes to ParseSmfTrack (now TStatus) and to TInstanceLock::PrivateFolder.

In this test the local `why` goes away, and the offer is read with the signature and the key only. The assertion message becomes offer.Text(), but only when the offer failed. I guard that with a ternary, because asking a success for its text probably isn't meaningful. The rest of the test keeps reading offer->Version as before, and it should still pin "1.031". I also move the support/TestSupport.h include into sorted order.